An image window's automatic display limits always come from the plane's full minimum and maximum. When the plane holds one hot pixel, that single value stretches the scale and flattens the rest of the image. We want a choice of automatic range in the View menu, and on right-clicking the image: the full range, a percentile range (0.1–99.9 % by default, adjustable through a "Percentiles..." dialog), or the extremes of the selected region. Each window should keep its own choice. The menu should reflect the front window's choice, and a region-based range should follow a new selection.

Today, when a plane loads, reload calls settleDisplayRange with the shown plane and the texts of the two limit fields. When a limit is automatic, it then writes maxValue and minValue into the fields, guarded by m_writingLimits. The Auto/Man buttons pass m_planes.shown->min and ->max to toggleLimit as the automatic value, so the full extremes are built into two places. A single outlier therefore drives both the initial scale and the value a user goes back to when switching a limit back to automatic.

I want the window's settings to carry an automatic-range choice with a mode (Full, Percentile, Region) and low and high percentiles. I'll take the fill-the-fields block out of reload and put it into a settleLimits method, so reload and any change of choice share it. settleDisplayRange also needs the selected region, which I get from RegionTools' first selected index, bounds-checked against the acquisition's regions. When nothing is selected, or the index is out of range, it gets nullptr. The toggle buttons should ask automaticLimits(), which goes through isolumen::automaticRange. That keeps the button's "back to automatic" value the same as what settling produces, not the old raw min/max. The signatures of settleDisplayRange and automaticRange and the AutoRangeChoice type are in the core code. I still need to check there how Region falls back to the full range when no region is selected.

The menu is shared, not per window. The Menu class builds an "Automatic Range" submenu with an exclusive action group, and the window registers handlers for viewAutoFull, viewAutoPercentile, viewAutoRegion and viewAutoPercentiles. Because each window keeps its own choice, the check marks and the percentile caption must be refreshed from the front window. I do that in changeEvent on activation, and again just before the context menu opens. The context menu reuses the shared actions, so it never drifts from the View menu. The caption is formatted with valueText, so "50–100 %" reads without trailing zeros. A fresh window's checkmarks depend on the Menu default (Full checked) until activation, which I think is acceptable.

setAutoRange stores the choice and updates the menu. It only re-settles and redraws when a plane is shown and at least one limit is automatic; a manual limit must not be overwritten. Picking a percentile pair through the Dialogs::percentiles seam switches to Percentile mode. Cancelling leaves everything alone. I connect RegionTools::selectionChanged, so a window in Region mode re-settles when the selection moves. In other modes the signal is ignored.

The percentiles dialog needs a parser for decimal numbers. The realNumber helper in the options code moves out of its anonymous namespace and into the header, so the dialog can reuse it instead of duplicating it.

The test should build a small plane with counts 0 to 39 and a single 604. It first checks that the max field reads 604 under Full. It then runs viewAutoPercentile and expects "0 39" with that item checked. Next it stubs the percentiles seam to return 50 and 100, runs viewAutoPercentiles, and expects "19 604" and the caption "Percentile 50–100 %". It then adds a rectangle region, selects it, runs viewAutoRegion and expects "1 26". Finally, viewAutoFull restores "0 604". The stub is reset at the end so other tests get the real dialog.